The deck comparison reports a verdict for every offered deck at the case's span, including decks whose calculable range ends below that span. At 5700 mm with two shoring rows, for example, only PX75Vα is within its range; every other deck ends at 4900 mm. Yet some of those decks can still come out as passing with a least shoring, because the calculation alone reads O.K. The comparison should never let a deck pass beyond its range. It should not show the deck's figures either, and it should say where that deck's range ends. This applies to the JSON output, the CSV output and the on-screen texts.

Today `CompareDeck` runs the calculation for every offered deck at the case's span. It takes `largestUtilisation` from the applicable checks. It sets `passes` from `EveryCheckPasses` on the verdicts and `leastShoring` from `LeastPassingShoring`. Nothing in it looks at the span limit of the deck being compared. Only the case's own deck goes through the pre-check, so the other decks are compared at a span their calculation does not cover. When a case sets PX75Vα at 5700 mm with two rows, the comparison can list a 4900 mm deck as passing with a least shoring. The span table never chooses such a span, so the two outputs disagree.

I will use `LargestCalculableSpan(deck.family, deck.model)` from PreCheck in `CompareDeck`. When `record.spanLength` is greater than that limit, the row records it in `beyondSpanLimit` and returns before `passes` and `leastShoring` are set, so neither is set. Refusing the whole comparison is the wrong answer, because the case's own deck is valid there and the other rows are still worth seeing. Keeping the figures and only forcing `passes` false is also wrong, because a utilisation below 1 beside a failing row reads as a contradiction.

The writers then have to follow. The JSON writer gives an empty `checks` array, a null `largestUtilisation`, and a new `beyondSpanLimit` key that is the limit or null. The CSV writer gets a trailing `beyondSpanLimit` column and leaves the check cells and the largest utilisation empty for such rows. The display texts show the not-applicable mark in every check cell and in the largest utilisation, and mark the row as failing. The least-shoring cell reads "計算範囲外 (N mm以下)" and builds the unit from `caption::kLengthUnit`. The comparison is strictly greater-than, so a span exactly at the limit, 4900, is still checked normally.

In this file I want a CLI test that changes both the span (line 6) and the shoring (line 7) of a saved case. So I will turn `CaseWithLine` into `CaseWithLines`, which takes a list of index and text pairs, and keep `CaseWithLine` as a thin wrapper so the existing callers stay unchanged. The CRLF handling stays the same for each replaced line.

The parameterised `ComparisonRange` test runs `--compare`, `--compare --csv` and `--span-table` on the same edited file. For each row it works out the deck's limit. Rows beyond the limit must not pass, must have a null least shoring, must have `beyondSpanLimit` equal to the limit, must have no checks and must have a null largest utilisation. Rows within range must have four checks and a null limit. A passing row's least shoring must match a span-table cell whose `maxSpan` is at least the span. The test also counts the rows beyond their limit and checks that count against the expected figure.

The cases are these. PX75Vα at 5700 and at 4910 should each give 28 rows beyond their range. PX75Vα at exactly 4900 and the default case at 4900 with one row should give 0. For the CSV, after skipping the first three bytes of the output, I check that the header ends in `beyondSpanLimit`, that each row's last cell matches the JSON limit, and that the first check verdict cell is empty for out-of-range rows.